Pushpin tooltips show a note's text, or the pin's name when there is no note, and that text arrives over the air. If it contains markup such as an image tag, the tooltip renders it instead of showing the characters. Tooltips should always show this text literally, keeping its line breaks.

Right now MapCanvas::event hands the note, or pin.name() when the note is empty, straight to QToolTip::showText. Qt guesses whether a tooltip string is rich text, so a received note like "W1AW <img src='x'> & co" gets rendered as markup rather than shown as typed. The existing test only checks a plain "TCP\r\nW1AW", so it never caught this. As far as I know, QToolTip has no way to force plain text. So I will make the string explicitly rich and escape the content with toHtmlEscaped, wrapping it in a paragraph styled white-space:pre so line breaks and runs of spaces survive. I prefer this to a plain-text-to-HTML helper because that kind of conversion probably changes how line breaks and whitespace are handled.

Notes can use CRLF or a bare CR, so I first turn "\r\n" and then any leftover '\r' into '\n'. The name fallback goes through the same path. The test should set a note with CRLF, a tag and an ampersand. It should then check that the tooltip contains the escaped text with a single '\n' break. Because the markup wrapper is added around it, "contains" is the right check rather than equality.